Query results come back with whatever column types and lengths the engine reports. Callers need to force named columns to another type, and optionally another length, for every result a connection fetches, without converting by hand after each query. A value that cannot be converted should raise an error that names the field.

Right now Query::Open runs the statement through the connection and stores the ResultSet exactly as the engine filled it. Nothing can override a field's reported type or size, so each caller converts values itself. I want a per-connection set of rules keyed by field name and compared without regard to case. Each rule gives a target type and an optional length, where -1 keeps the engine's length. The rules are applied to the result right after it is fetched and before it is stored. Putting them on the connection rather than on each query means one setup covers every fetch. The connection-layer header can then expose the same type as its TDataTypeMap alias.

Edge cases. If several rules name the same field, the last one added wins. A rule whose type already matches the field changes only the length and leaves the values untouched. Null values stay null. Binary targets turn strings into bytes, and string targets turn bytes back into text. A conversion failure is rethrown as EDatabaseError carrying the field name and the target type. Tests should pin down case-insensitive matching, last-rule-wins, length-only rules, null handling, and the error text on a bad value.